The icon window's "iconSize" attribute only accepts a plain integer and reads it with wcstol. So a value with a unit suffix, or a reference to a named dimension such as "@dim/...", is misparsed or dropped. Icon size should accept the same size syntax that skins and fonts accept elsewhere. A bare number should keep meaning dp, whatever default unit the layouts use.

Right now SIconWnd stores m_sizeDp as an int taken from wcstol. It converts that with DpToPx in three places: on "src", on "iconSize", and in OnScaleChanged. The "src" and OnScaleChanged paths repeat the same "0 means native size" check, and the "iconSize" branch leaves it out. The "iconSize" branch converts even when m_sizeDp is 0, which only works because DpToPx of 0 is presumably 0. Skins and fonts now resolve sizes through SApplication::ResolveLayoutSize, which is given an explicit numberUnit. They pass kDp so that a bare number stays dp rather than following the layout default unit, and icons should do the same. I'll store an SLayoutSize defaulting to kZeroDp. On "iconSize" I reset it to kZeroDp before resolving, so an unparseable value falls back to the native size instead of keeping a stale one.

The three load paths collapse into one private ReloadIcon that calls LoadIcon with m_iconSize.ToPx(GetScale()). This relies on a zero size giving 0 px, which still means "use the resource's own size". The header needs the new member type and the method declaration.

Tests should cover four things. A bare "24" should match 24dp at several scales. A "@dim/" name should resolve. A garbage value should load the native size. A scale change should reload at the new pixel size.